When a file is imported with layers and time warps baked in, a model whose rotation order is anything other than Euler XYZ can come out turned wrongly. Its rotation curves are stored in the model's own order, but the baking and the unroll that follows treat them as XYZ. Where the keys jump far enough for the unroll to choose the other Euler solution, the result no longer matches the file's orientation. The baked curves should give the same rotation as the unbaked ones at every key, in every Euler order, whether a layer or a time warp drives the merge.

Today, when eMERGE_LAYER_AND_TIMEWARP is on, ReadTakeNodeRecord calls MergeLayerAndTimeWarp on the take node's curve node for every kind except 'G'. The merge plots the curves and runs a rotation filter over "R", and both take their axes from the rotation order of the "R" curve node. As read from the file, that node says Euler XYZ, whatever the model's RotationOrder property is. For an XYZ model this is correct. For any other order, the unroll works out the alternative solution of the wrong composition, and the curves it writes describe a different rotation from the one in the file.

The fix belongs where the merge happens. Just before merging a model's take, I will tell the "R" curve node the model's source-set rotation order, so the plot and the filter compose in the order the curves are actually in. I prefer this to correcting the curves after the merge, or to teaching the filter about models. The curve node already carries a rotation order that those routines honour, so setting it is the least invasive step. The curve node's codes for the Euler orders are twice the model's enum values, so the mapping is a doubling. Spheric XYZ has no such correspondence, and I will leave it as read. I only apply this to the kinds that are models, 'M' and 'S' in the reader. A missing curve node or a missing "R" child simply means there is nothing to set.

One detail still needs checking: the model's rotation order must already be read by the time its take records are read. Otherwise the source set's order would still be the default. The new test confirms this indirectly, since the merged curves agree with the unmerged ones in each non-XYZ order only if the model's order was set before the merge.

For the tests in this file, I am pulling the importer setup out of TimeWarpsOfATake into a fixture helper. It initializes the importer, sets the merge option as asked, imports, releases the options, finds model "A" and makes take "T" current. Because it returns a pointer, it cannot use ASSERT. It reports with ADD_FAILURE and returns null, and the callers then assert on that null. TimeWarpsOfATake keeps its checks unchanged and just calls the helper.

The new test writes a version 6000 file with model A carrying a RotationOrder property. Its "R" channel keys all three axes from 0 up to 170 with constant interpolation. It runs in two variants: with a zero layer on "R", or with a time warp on "Transform" that "R" inherits. It loops over every order from eEULER_XYZ up to, but not including, eSPHERIC_XYZ. It reads the file unmerged and merged. At each key time of the merged X curve, it builds the Euler matrix from both sets of values with zeqtest::EulerMatrix in the model's order and requires the 3×3 parts to agree to within 1e-5.

An equal-matrix check alone could pass vacuously if nothing were unrolled, so the test also requires some axis to differ by more than a degree somewhere. That pins down that the jump really is taken to the other solution. In XYZ that solution is (-10, 10, -10); in each order whose middle axis is not Y it is a different triple. The plot period is set to an eighth of a second for the test and restored afterwards, as the neighbouring test does.